The workspace window and its controls still have names like frmDocument, tvTempalates, txtSource, txtTarget, cboFields, cmdRun and chkCS, with a similar frmMain/frmSplash naming for the main window. These prefixes and abbreviations are opaque to anyone reading the code or the tests. The classes and their accessors should have descriptive names that say what each control is, so the UI and its tests are easier to read and maintain.

The test fixture here builds a frmDocument from the temp data path, sizes it to 1280 by 900, shows it and selects the "key2" template through tvTempalates(). Each run types into txtSource(), scripts the bounds answer and clicks cmdRun(). Elsewhere, tests use tvValues(), txtTarget(), cboFields() and chkCS(). None of these names tells a reader what the control is. The window class is being renamed to WorkspaceWindow and its accessors to templateTree, templatePane, resultPane, fieldsList, valueTree, runButton and compactStyle, so this fixture has to follow: include WorkspaceWindow.h, hold a std::unique_ptr<WorkspaceWindow>, and call the new accessors. The steps stay the same: same data files, same size, same selected node, same processEvents calls.

I'm doing a plain rename instead of adding aliases next to the old names, because two names for one control would only spread the confusion. That means every caller changes at once. That includes the other workspace tests, the main-window test (frmMain becomes MainWindow, frmSplash becomes AboutBox), and any lookup by object name, such as "cmdBrowse" becoming "importButton". The existing tests are the check. They should pass unchanged apart from the names.